The trial session's public operations are still named after the widgets that trigger them (Form_Load, cmdSetup_Click, FFButton_Click, HScroll1_Change, StopButton_Click and so on), so neither tests nor the window code say what an action does. The session also keeps no record of how the last trial or replay ended, so nobody can check the replay console's end state. I want the operations named for what they do, and the way the last run ended available from the session, so that an ended replay's console can be tested.

Today the session class exposes Form_Load, Training_Click, cmdSetup_Click, cmdSimulate_Click, FFButton_Click, cmdDetailFB_Click, HScroll1_Change, Form_Unload, ReplaySetup and the Play/Pause/Stop button handlers. Some of these names hide what they do. The FF button saves or restores a snapshot, the scroll bar changes speed, the simulate button starts or stops, and the Stop button in the replay console restarts the replay rather than stopping it. I am renaming each one to its behaviour: LoadPlant, SetUpTraining, SetUpTrial, StartOrStop, SaveOrRestoreSnapshot, ToggleDetailFeedback, ChangeSpeed, CloseWindow, LoadReplay, PlayReplay, PauseReplay and RestartReplay. The window keeps its own Form_Load, which calls LoadPlant and then applies the controls. The Qt connections, the destructor, closeEvent, the internal calls (SetUpTraining calling SetUpTrial, SetUp calling ToggleDetailFeedback) and the replay tests all move to the new names. MissedCaption turns a count into display text inside the session. I am dropping it, and probably its callers format the value themselves. In the same spirit, the controls now carry a mode enum and an optional trial number instead of label strings.

To record how a run ended, I am adding a public runEnd field. It starts as not ended and is reset in SetUp, so a trial or replay that is set up again never shows a stale result. A private ShowReplayEnded will set the console when a replay finishes. The test should pin down that state: the runEnd value, the timer stopped, Play visible but disabled, Pause hidden, Stop enabled, and Setup, Simulate and detail feedback all hidden.